When a text or date control is bound with a commit signal, typing into it leaves the record store in browse state until the user presses Return or leaves the field. As a result, the navigator's post and cancel commands do not apply while the user is typing. Cancelling also leaves the typed text in the control. Typing should put the record into editing straight away, while the value is still written only at the commit. Cancel or close should drop what was typed, and revert should undo an edit that was started only by typing. Lookup controls that offer a lookup index property should bind to it by default.

At present, ControlChanged on a non-immediate binding only sets Pending and returns. Nothing touches the store until ControlCommitted calls WriteOrReport, so the store stays in Browse the whole time a user types. I don't want to write at every keystroke, because a half-typed amount like "1.234," must not be parsed. So on the first change I only call Edit, and only when the state is Browse and RecNo() >= 0, so that an empty store is left alone. An EAppError from Edit goes out through ErrorRaised, the same way refused entries are reported. After a successful commit I Fill the control again, so that "1234,5" is shown in the field's form "1.234,5".

Going back to Browse or Closed without a post now has to drop the pending text. I'll connect the store's StateChanged to a new private slot that refills only the bindings that are still Pending. In revert(), an Edit that typing started and that wrote nothing should be cancelled, so I cancel when the state is Edit and Modified() is false. addMapping should prefer "lookupIndex" over "currentIndex" on lookup fields. A public Store() accessor probably helps the new data controls that wrap a binder. The header comments need to describe all of this.

Tests should pin down four things. Typing sets the state to Edit while the field keeps its old value. Return writes the value. Cancel restores the control's text. revert() returns the store to Browse. The existing binder tests that expected Browse during typing need updating.